Evaluating a point of the reference surface is too slow at high degree. Every control point of the span's net costs a full set of triple products for the surface and both partial derivatives, which is a burden on the accuracy tests over large nets of high degree. I want the same homogeneous sums and derivatives computed with much less work, keeping the out-of-range checks on the basis tables.

Right now `ReferenceSurface::at` walks the (p+1)×(q+1) block of the net. For each control point and each of the four coordinates it forms `bu.value.at(i) * bv.value.at(j) * c[k]` and two similar products for the u and v derivatives. That is six multiplications per coordinate per control point, with bounds-checked lookups of the same table entries repeated inside the inner loop. The tensor product factors, so I can contract each row of the net in u first. A `row` and a `rowU` accumulator take the value and derivative weights. Then each row is folded into `a`, `au` and `av` with the row's v value and v derivative, which cuts the inner loop to two products per coordinate.

The summation order changes, so the reference results can shift in the last bits. That should be fine for an oracle compared with a tolerance, but the accuracy tests are still worth a run. I'd rather keep the range checks than drop them. The v-table `.at` calls can stay in the outer loop at little cost. For the u tables, I check `bu.derivative.at(bu.span)` once up front, since `bu.span` is the largest u index read, and then index with `[]` inside. This probably assumes `bu.value` is at least as long as `bu.derivative`, which still needs a look in how `basis` builds them. A test should confirm that the points and both derivatives still match `evaluate` and the blossoms on the hard nets.